The scroll benchmark reports page scrolling against bare window moves and drag tracking with a hung program, but it never measures how long the overview takes to open once there are many windows. A slow overview at 200 windows would go unnoticed. I want the benchmark to also report the time to open and draw the overview with 200 windows next to the time to create and draw a plain dialog, plus the ratio between them, as a steady number. The header comment should describe everything the program measures.

Today main loops over window counts of 10, 50 and 200. For each count it builds a CQovDesktopDialog with that many windows from helper programs, times a one-page scroll in turns with bare MoveWindow calls, and prints one table row of medians and their ratio. Then it destroys the dialog and ends the host. Opening the overview is never timed, so a cost that grows with the window count has nowhere to show up. The 200-window dialog only exists inside that loop, so that is the one place where the overview can be timed with a full set of windows without starting the helpers again.

I will write a helper that takes the live dialog and runs 11 rounds in turns. Each round opens dialog.m_overview, forces a paint with UpdateWindow, records the time, destroys it and pumps messages. It then does the same for the about box (IDD_ABOUTBOX) as an fw::CDialog, made, shown and drawn. Timing the two in turns, as the scroll rows already do, spreads drift and noise evenly across both, and taking the median of 11 hides the cold first round. A plain dialog is a fair baseline because it covers the fixed cost of making and painting any window, so the ratio shows what the windows themselves add. I call the helper only when count == 200, before dialog.DestroyWindow().

If I printed the result right there, it would land just after the 200 row, which is the last row of the scroll table. Even so, the helper returns its line as a std::string. main keeps it and prints it after the loop, before the hung-program section. The line has a fixed format and fits easily in a 200-byte snprintf buffer. Pumping with qovtest::Pump(0) after each destroy keeps queued destroy messages from the last window out of the next measurement.

I will also bring the header comment up to date so it names the overview timing and the 50-window case where one program with 5 windows is busy for 3 s. I need to check that this busy case is in fact measured further down. The check here is a clean run that prints a finite ratio, with both medians above zero.